When someone zooms a page in the practice window, the zoom level is lost the next time that window opens. Readers have to zoom again every time. The practice view should keep the last zoom level, as the exam and feedback views should too.

Right now installPracticeKeys takes the practice window and its browser::PageView and only adds key handling. Up/Down and K/J move between questions, A to E answer the question at the top of the view, and Space shows or hides the answer. No code saves or restores the view's zoom factor, so each new window starts at the default. The exam question view in ExamWindow::buildQuestionArea and the view in FeedbackWindow behave the same way. I am giving all three one shared helper in base/ui/ZoomMemory.h rather than writing zoom persistence into each window.

I call rememberZoom from installPracticeKeys because that is where the practice window sets up its view. I key it "practice", separate from "exam" and "feedback", so each kind of page keeps its own zoom. The exam call goes before setCommandPrefixes. A test should check that a zoom set in a practice view comes back in a new practice view, and that it does not carry over to exam or feedback views.